The data that fills a withholding report so it passes the rules (statutory withholding of 1000 at an actual rate of 10%) exists only inside the Withholding test suite. A suite that opens reports and grid returns together cannot reuse it or the shared reports fixture. The fill data should live in one shared place, and every suite built on the reports fixture should be able to use it.

Today the Withholding fixture has a protected static fill that sets the dates, enterprise type, industry, payee ID, country, income kind, the 1000 withholding amount and the 0.1 rates, and then calls CalculateAll. The fill belongs to the report, not to this suite. A suite that needs a valid withholding report would have to copy those cell positions and values, and the copies would drift apart. I am moving the body into the shared fixture as fillWithholding, taking a qx::cell::SheetOps. In the same change the fixture becomes a template over its base, so it can sit on the grid returns' fixture as well as on BusinessFixture. ReportsFixture stays as an alias, so existing suites compile unchanged.

Here I keep the name fill as a one-line forward to fillWithholding. That way the tests that call fill() need no edits. The values and cell positions must stay exactly the same. The test that checks the template holds the positions the form and the rules use, and the tests that save a passing report, should keep passing unchanged, and that is enough to show nothing moved.